Several test sources, and at least one library source holding the program catalogue, do not match the project's formatting rules. Many lines run past the column limit, which looks like about 100 characters. Trailing comments on neighbouring lines sit at different columns, and long brace-initialiser tables and call arguments are wrapped by hand in ways the formatter would not produce. As a result, running the formatter rewrites these files and mixes unrelated churn into real changes. The code should be brought into line with the formatter so that it leaves these files untouched, with no change in behaviour.

The loop-tuning tests do not match the formatter's layout. In this file, the `Trapezoid` signature runs long, and so does its returned map of segment values. So do the `bench.Run` calls for the current-loop and speed-loop programs, and the ternary that picks between the two position-controller programs. The `LoadScenario` call with its lambda in the angle-loop test is also too long, as is the `rotor` expression that converts the plant angle to electrical counts. The trailing comments after `kCountsPerRad` and `kSpeedScale` start at different columns. So do the comments after the `KFFS` gain and the `SATP` option. None of this is wrong at runtime, but the formatter wants to rewrite every one of these lines.

The cause is that these files have not been passed through the formatter. The same pattern appears in the identification, fault, protection and logger tests, and in the `ProgramCatalogue` table. That table's entries for `Current_Controller_Tuning_Test`, `Angle_Controller_Tuning_Test` and `Total_Inertia_Identification_Test` carry their `false` flag on the end of a long line, or tucked after a wrapped list. Fixing only this file would leave the check noisy, so the whole set gets the same treatment at once.

I could raise the column limit, or fence these regions off from the formatter. Both would hide the problem rather than settle it, and fencing a data table off would invite the same drift again. Hand-wrapping to a style I like is also worse than accepting whatever the formatter emits. The point is that a later run produces no changes, so I let the tool decide the layout. I only check that the result still reads sensibly.

The one spot that needs a closer look is the map literal in `Trapezoid`. The formatter aligns it into a grid of four pairs per row. Before, segments a0–a2 and a3–a5 each sat on their own row. In the grid, the rows no longer line up with the segments. That loses a little of the visual meaning, but the keys, values and order stay exactly the same. The `MultiC` entry stays on its own line. The segment-name vector in the catalogue gets a similar regrouping: `b0` moves up onto the first row. The odd padding after `"a5"` comes from alignment and carries no meaning. In the logger test, the `cases[]` initialiser goes to one case per line. The `I2TINTLIM_M` write in the protection test wraps its width argument of 32 onto a new line. All of these are layout only.

I also make sure nothing but whitespace and line breaks moves. No string literal should be split, no argument reordered, and no expression regrouped. The `rotor` expression keeps the same operator order, `6.283185307179586` and all. The option blocks passed to `bench.Run`, such as `{2, 100, 1, {...}}` and `{1, 1000, 1, {...}}`, keep their contents. The trailing comment on `SATP` only gains alignment padding; its text stays the same.

No new test is called for, because behaviour is unchanged. What pins this down is that the existing tests should pass exactly as before. The formatter in check mode should then report nothing for these files, and keeping that check clean is what stops the drift from coming back.